A few statements in the source that builds the decoded-result types do not match the project's formatting style: one line in the repr function runs past the column limit, and one entry of the result-type table is wrapped oddly. The file should conform to the formatter, so that format checks stay clean and later changes show no unrelated reflows.

Today `result_repr` appends the short type name in one long statement. It takes the part of `tp_name` after the last dot. That line is longer than the formatter allows. In the `result_types` table, the `DecodedColumn` entry puts `column_methods,` on the same line as the last docstring fragment and leaves `true},` alone on the next line. The other entries do not look like that. I want the formatter's layout: break right after `text +=`, and put `column_methods, true` together on their own line after the docstring literal. Nothing about behaviour changes. The repr text, the docstring, the methods table and the flag all stay the same.

I am reflowing other files in the same way alongside the per-row version work, for example the `check_type` message and `TextColumn::open`'s parameter alignment. That keeps the whole tree consistent with the formatter. No new test is needed. The existing repr tests should still pass unchanged, and a run of the formatter over the file should report nothing.